When a card is read and the database refuses the write, for example because another program holds the file or it is read-only, the program still acts as if the card were saved. It reloads the list and triggers a sync, and it gives the user no warning. The wanted outcome is that a card is stored in full, with its calibrations and the card data change time, or not at all. When nothing is stored, the user is told why, and the list and the sync are left alone.

Today storeDownload only reports whether the download decoded. After that it calls beginTransaction, addCard, each addCardCalibration and commitTransaction, ignores what every call returns, and returns true. A busy or read-only database therefore looks like success. The caller then reloads and asks for a sync, even though the card never reached the database. The change time also needs to be written inside the same transaction. A time stored without the records would make the synchronisation believe this workstation's card data is newer than it is.

I'll give storeDownload a three-way result: stored, not a card, or not stored. Every step will be checked, and any failure ends in rollbackTransaction plus a log line built from lastWriteFailure. Handling what comes after a read moves into storeReadCard, which readingResult calls. On a Busy failure it shows a dedicated warning text, otherwise the general not-stored text, and it reloads and emits cardStored only on success. The existing tests have to compare against the new result. A further test should pin that a held or read-only database returns NotStored and leaves no card behind.